With the reciprocal method, a clean square wave is wrongly flagged as noisy. A steady 1 kHz square at amplitude 10000 with only slight added noise should read with no warnings, the same as a clean sine does. Today it probably gets a "noise" warning, and its noise RMS and SNR are misreported. This matters for anyone counting logic-level or flat-topped signals, where the warning is a false alarm and the SNR is meaningless. A square that really is noisy should still be flagged.

Today ReciprocalEstimate derives NoiseRms only from the crossing regression: Jitter times EdgeSlope times sqrt(1.5). This assumes crossing-time scatter comes from amplitude noise on a finite slope. For a square wave the edges are nearly vertical, so the sampling grid sets each crossing's interpolated time. The resulting sub-sample jitter is deterministic, not noise. Multiplied by a huge EdgeSlope, it becomes a large apparent noise, a poor SNR and probably a false "noise" warning.

I don't want to special-case square waves or tune a threshold on edge slope. My plan is to gauge noise independently in the time domain with a NoiseGauge, probably from second differences, which sees the noise on flat tops. It runs alongside the CrossingTracker. Each estimator can only overstate the true noise: crossings overstate on steep edges, and second differences overstate on curved signals like a fast sine. Taking the minimum of the two is therefore sound. When the gauge has no estimate, I fall back to the crossing value.

The gauge has to follow the tracker's lifecycle in GateAnalyser. It is constructed with the gate length, restarted on an unbridged gap, told to StartGate at each new gate, and fed samples wherever the Tracker is fed (whenever the method isn't Fit). ReciprocalEstimate stops being const because the gauge's Estimate is probably not const, and the header needs the member. In the warnings test I'll add the waveform as a case field, then pin down that "clean square" with noise 2 gives "-". "Noisy square" with noise 60 must still give "noise", so the minimum doesn't hide real noise. The existing sine cases must keep their results.